The note setup dialog does not commit its caption and memo boxes when OK is pressed, so text still sitting in a box may not reach the row. If a box refuses its text, the dialog should stay open with the reason shown, as the journal entry dialog already does.

Right now TfmNoteSetUp::Bind creates two bare cw::FieldLink objects, one for dbedt1 on "caption" and one for dbmmo1 on "memo", and keeps no handle on them. The dialog has no done override, so Accept closes it without asking either link to commit. FieldLink no longer shows a message box itself. It emits refused with the reason and leaves reporting to its owner, so a link made this way probably has nobody showing its refusal. TfmEntryDialog had its own copy of the commit loop over m_links, and it is being moved to shared helpers.

I'll bind both boxes through LinkBox, which probably also routes the refusal to a report, and add done(int). On Accepted it calls CommitBoxes(this) and returns early if that fails, so the dialog stays open with the focus back in the box. Rejecting closes without committing. I'd rather use the shared helper than keep a second copy of the entry dialog's loop. A test should show that OK with a refused value leaves the dialog open and reports the reason once, and that Cancel always closes.